The room placement code still treats company kinds and statuses as bare numbers. It compares cells against loose integer constants, stores statuses the same way, and writes the room-advice ceiling and the expectation formula with literal 2, 5 and 2.0. The shared definitions are moving to strongly typed kinds and statuses, and this file has to follow. I also want the magic numbers in the advice and in the expectation calculation to become named values, so that the game's rules can be read and adjusted in one place. Behaviour, messages and the save format must stay exactly as they are.

Today placement checks whether a cell is free by comparing CellAt(...).Kind against the integer KindNone. This happens in ToggleRoom and again in SelectAllRooms. ShowRoomAdvice sets company->Status to StatusClosed or StatusCannotOperate, and CommitPlacement derives CanOpen by comparing against StatusCannotOperate. Those constants are going away. The shared header now declares CompanyKind and CompanyStatus as scoped enums on std::uint8_t, and RoomCell::Kind becomes a CompanyKind, so this file will not compile until every comparison and assignment uses CompanyKind::None, CompanyStatus::Closed and CompanyStatus::CannotOperate. The enumerator values are the same numbers as before (None 0, CannotOperate 0, Closed 1), so stored data and behaviour do not change.

The literals come next. The advice ceiling is 2 × MinRooms, and the expectation is Level × entry ÷ 2.0 + 5.0, rounded half to even and clamped to 0..255. The pricing code is already moving its factors into named tables and constants, so I name these as MostRoomsPerMinRoom, PlacedExpectationDivisor and PlacedExpectationBase. The division must stay floating-point, which the static_cast<double> on the entry already ensures. The existing comment promises that level 1 at entry 3 gives 6.5 and is stored as 6, and floating-point division keeps that even with an integer divisor. I define the constants where the other game-rule values live; that header probably needs a look to confirm where they belong. I keep the comment above the expectation line because it still describes the formula.

I considered keeping a thin integer alias so call sites stay untouched. The point of the scoped enums, though, is that nobody can compare a kind with a status or with an arbitrary byte, and an alias would defeat that. StatusName(company->Status) now receives a CompanyStatus, so its signature needs checking, as does anything else in this file that does arithmetic on Kind. RoomsOnFloor, MarkAt and the mark bytes are unrelated plain integers and stay as they are.

Tests should show that nothing observable moved. Toggling an occupied cell still returns RoomTakenMessage. SelectAllRooms skips cells that are occupied or already marked. The advice reports too few rooms when rooms < least, and too many when rooms exceed twice the minimum. The status is Closed when the advice allows completion and CannotOperate otherwise. CanOpen follows that status. The expectation for level 1 at entry 3 is stored as 6, and very large products clamp to 255.